Loading a large object from XML is slow, and part of the cost is how short number fields such as a position, a normal or a tint are read. Each field of three or four numbers builds a list of token strings and then a list of numbers, only to copy a few values out. Callers need a way to read such numbers straight into a small fixed set of slots, without per-field allocation. The tokenising and parsing rules must not change: how many numbers the text holds, and whether any token fails to parse. The existing list-returning array readers must keep working as they do.

Today `ToIntArray` and `ToFloatArray` each call `Split` into a `cList<cStr>`, then run `ToInt` or `ToFloat` on every token and append to the output list. Ints split on blanks, commas, semicolons and tabs. Floats split on blanks only, because a comma inside a token is a decimal mark. The XML component loader calls these for every vector field, so each field allocates strings and lists and then copies a handful of values into a fixed array. That is the overhead I want to remove.

I will walk the text with `strspn` and `strcspn` over the same delimiter sets and give each token to a callback. `ToInt` and `ToFloat` take zero-ended strings, and the input is const, so I cannot terminate tokens in place. I copy each one into a 64-byte stack buffer instead, and fall back to a `cStr` only when the token does not fit; I should confirm that `Copy(p, 0, length)` takes a substring the way I expect. I am keeping the per-token parse and not switching to something like `strtof` directly, so that acceptance stays exactly what `ToInt` and `ToFloat` decide. The list readers become thin users of the same walker, and the delimiter strings live in one place so the two paths cannot drift apart.

The fixed-slot readers return how many numbers the text holds, and they fill only the first `count` slots. They return -1 as soon as a token fails to parse. Null text yields no tokens and returns 0. `LoadComponents` then uses a local `read[4]` buffer, so I need to check that no caller asks for more than four components. It applies its finiteness check only to the slots actually filled, and it zeroes the outputs on any failure or shortfall, as it did before. A text with extra numbers still succeeds, matching the old `read.Count() >= count` check.

The test should cover mixed int separators where only the first two of three numbers are stored and the count is 3. It should check that a bad token gives -1, that null gives 0, and that a blank-only string gives 0. It should check that "1,5" reads as 1.5 for floats. It should also include a token longer than the stack buffer, to prove the heap path parses the same value.